The global state in the utils layer is meant to be the ground floor, but it knows about the expression manager. It holds a `d_expr_mgr_p` slot and runs the manager's creation and destruction through weak hooks from its constructor and destructor. The expression subsystem should own its session manager itself. Its lifetime should be driven by the session code's start and release order, not by the global state.

Today `nyx` keeps a `void *d_expr_mgr_p` static. `nyx::nyx()` calls `nyxHookCreateExprManager` if it is linked, and `nyx::~nyx()` runs `nyxHookDestroyExprManager` through `releaseStep`. The expression code's implementation casts that slot back to `nyxExprMgr*`. This couples the bottom layer to a subsystem above it, and the weak-hook scheme has the known static-archive problem: a step only exists if something else pulls in its object file. The global state is being cut down to bare creation and a last release step, with the session code (src/pi/start.cpp) owning the ordered start and release lists. So the expression manager needs two plain entry points the session code can put on those lists. The pointer moves into an anonymous-namespace variable in the expression implementation, so nothing in `nyx` names it any more.

In this header I declare `nyxExprStartSession` and `nyxExprEndSession` next to `nyxExprSessionMgr`, and rewrite the comments so they no longer point at `nyx::d_expr_mgr_p`. The ordering constraints go in the comment. Start runs after the global state exists, because it allocates from `nyx::globalNYXHeap`. End runs before the heaps go, because it checks `find_heap` to choose how to free. The existing fallbacks stay as they are: `nyxExprMgr::create()` when there is no heap memory, and null after a failed construction. A test should check that `nyxExprSessionMgr()` is null before start and after end, non-null in between, and that calling end twice is harmless.